A claim and an atomic save each build the name of their temporary file on their own: a dot, the name cut to 200 bytes, a dot, a random suffix and ".tmp". Verify has to recognise leftovers from both. One shared definition of that name is wanted, so the copies cannot drift apart and verify keeps recognising every leftover.

In create_linked the claim builds its temporary path by hand. It takes the directory up to the last slash, then a dot, then up to 200 bytes of the claim's name, then a dot, random_suffix() and ".tmp". The comment there says this copies how saves name their files. write_atomically repeats the same rule with its own truncation and snprintf. Keeping two copies in step is fragile, and verify relies on both producing the same shape. The header holding fits_in_file_name, which moves from store to frame, now provides temporary_name(name, suffix). It cuts the name at its first 200 bytes, even inside a character. The claim should call it with a string_view of the part after the slash and keep its own random_suffix(). The include then points to frame/file_names.hpp.

One thing to check is whether random_suffix() yields 16 hex digits, as temporary_name documents. If it does not, the name may exceed 255 bytes or verify may not recognise the leftover, so it is probably worth switching to temporary_suffix(). When the path has no slash, npos+1 wraps to 0, which still takes the whole name. A test should give a claim a name longer than 200 bytes and check that its temporary name is the same as a save's for the same suffix.